Many test fixtures repeat the same small boilerplate: read a panel title into a string, read an int attribute of a control, panel, menu item or 3D plot, read a canvas pixel, or copy a bitmap's 32-bit pixels into a vector. The copies differ slightly. Some canvas readers mask the colour to 24 bits and some do not, and the 3D fixture keeps its own copy of the bitmap-reading loop. I want each of these reads to exist once, in the shared test helpers, so the fixtures stay short and consistent and a fix to one read reaches every test.

In the 3D mapping fixture, `PlotInt` calls `OGLGetPlotAttribute` into a local `int`, and `OglTitle` calls `GetPanelAttribute` into a string. `CanvasPixel` calls `CanvasGetPixel` and returns the colour unmasked. The picture reader allocates bitmap data, walks the rows itself, masks each word to `0xFFFFFF`, then frees the buffers and discards the bitmap. The shared helper file already has `BitmapWords`, which does the same walk. I can't reuse it here because it keeps the depth to itself, and this fixture asserts that the depth is 32. So I'll give `BitmapWords` a nullable `depth` out-parameter, written alongside width and height, and use it from the fixture. Every other caller of `BitmapWords` then needs the extra argument, or `nullptr`. Before I drop the fixture's own cleanup, I still need to check that `BitmapWords` frees its buffers, discards the bitmap and masks to 24 bits the way the old loop did.

I'll put the remaining one-line readers next to the existing ones as shared free functions: a panel-title reader, a 3D plot attribute reader, a canvas pixel reader and a typed control-value reader. `CtrlAttr`, `PanelAttr` and `MenuItemAttr` probably belong with them in the common header, not in this source file. Then the fixtures' private copies and lambdas (`Title`, `title`, `MenuAttribute`, `cursors`, `rows`, the various `Pixel` and `At` functions) all reduce to calls. The fixture's own `CanvasPixel` shadows the free function of the same name, so it has to call the global one with an explicit `::`.

The main edge case is masking. Most of the old canvas readers masked to 24 bits, but this fixture's did not. The shared reader should probably mask so the majority keep their behaviour, which means I need to re-check this fixture's pixel assertions under the mask. The existing tests are the pin: titles, pixel colours and the 32-bit depth check must all pass unchanged.